The comment above the income sheet's year cells explains the printed era as that of the year the fiscal year began in, with a note about 2019's change of era. The era used for filing is now chosen by one rule, so the comment should say that.

In declareIncome the title's year is built by joining the cell at eraNameRow with the cell at eraYearRow. Those two cells hold the era name and the era year. The comment above them ties the era to the year the fiscal year began in and refers to 2019's change of era. Elsewhere, the balance sheet's date cell is moving from era digits taken from 31 December of the criteria year to a single fiscalEra() value. Once that happens, describing the era by the starting year, with a special case for one year, is misleading. The comment should say what the cells mean, which is the era the fiscal year is filed under, so that no year is printed in a wrong era.

This is only a comment change. The year formula and the sheet layout stay the same. I still need to check that whatever fills eraNameRow and eraYearRow uses the same fiscal-era rule as the balance sheet. A useful test, if one does not exist yet, is that the income title and the balance-sheet date print the same era for a fiscal year around 2019.